A delta that names the same column twice is refused when it comes in the XML encoding, but the compact packet encoding has no matching check. In the compact form the second spelling would leave its values under the other column's name. Both encodings need to reject a repeated column with an error that names the column and says it is a duplicate.

Today the test builds an XML delta with GetDeltaXML, renames the "name" attribute to "CODE" so that CODE appears twice, and expects ParseDeltaXML to throw EDatabaseError whose message contains "字段 CODE 重复". Only the XML path is exercised. ParseDeltaXML also accepts the compact form from GetDeltaPacket, where a column name is written as a length-prefixed token such as "4:name". Probably the compact reader builds its column list without checking for repeats, so a second CODE column would quietly take the values meant for name. I need the duplicate check in the compact parsing path as well, and the two paths may not word the error the same way. So the test should require only that the message mentions CODE and contains "重复", not the exact XML phrasing.

For the test, I capture both encodings from the same posted edit. I confirm that each one parses cleanly as-is and contains its name token. Then I rewrite "4:name" to "4:CODE", which keeps the length prefix valid since both names are four characters. I loop over both deltas and use ADD_FAILURE instead of FAIL, so one encoding that fails to throw does not stop the other from being checked. The failure message includes a prefix of the offending delta so it shows which encoding got through.